The video input panel's thumbnail allocates a fresh canvas image for every incoming frame, only to hand it to the label and drop the previous one. During playback that is a steady churn of large allocations. The thumbnail should keep showing the newest frame while reusing memory between frames.

Right now updateThumbnail asks picturefit::fitted for a brand-new canvas on each frame and moves it into QPixmap::fromImage, so every frame costs a new image of the label's size. The picture-fitting functions are gaining an optional reuse image that they draw into when it is RGB32, of the result's size, and held by no one else. So I can keep two canvases that take turns. One is shownCanvas, which the label's pixmap still shares. The other is spareCanvas, which the label let go of when it took the newer one. I pass spareCanvas in moved, build the pixmap from a copy so it shares the pixels, then rotate with std::exchange. Passing shownCanvas would not work, because the pixmap may still hold it and fitted would fall back to allocating.

stopAndUnload must clear both canvases along with lastFrame, so no stale pixels or memory linger. If the label resizes, fitted just makes a new canvas, which is fine. PreviewWidget gets the same treatment with sparePicture. A test should check that the label still shows the newest frame across several frames of differing sizes, and that the canvases rotate without corrupting what is displayed.